Screen readers name a value label by the filler it shows, or by nothing useful, and do not read its value. It should be named by its caption, with its value as read-only text. A lamp's state should come as its description. The accessibility interfaces should also be installed once at program start, not by widgets.

Today the header says a value label reads empty while it shows its filler, but says nothing of how it is named or how its value is given. I want it named by its caption and its shown value given as read-only text, still empty while the filler shows, so a screen reader says what the field is and then what it holds. The lamp's state in words should go in its description, not its name. The header comment has to say both.

The other part is who calls install(). Now the main window, for its combo boxes, and the custom widget classes call it when they are made, which couples every widget to this module. I would rather call it once, before any window exists, from the program's start and from each test program's own start. Later calls still do nothing. Those widget-side calls must then go. A test should check the caption as the name, the value as text, empty while the filler shows, and the lamp state as the description.